When the runtime's build or start script cannot be started at all, the CLI reports it as an ordinary failure. A non-executable script, a missing one, or no free process slot all come out as "Error compiling model..." or "Error running model... Return code: …", with the shell's own wording mixed in. The user cannot tell a broken build from a script that never ran. Such a failure should produce one error line that names the script's full path and gives the system's reason. The generic failure message should not appear as well.

Today `run_script` flushes stdout and hands `script_command(build_dir, script)` to `run_script_command`, which runs it through `/bin/sh -c`. If the script is missing, is a directory or is not executable, the shell prints a complaint of its own and exits, probably with 126 or 127. `run_build_script` and `start_runtime` see a nonzero status and print their generic lines. A failed fork or exec of the shell is also only visible as a status. So the real cause is either lost or worded by the shell.

I want to check the script before spawning anything. I'll `stat` the path, treat a directory as EISDIR, and then use `access(X_OK)`. On an error I log "Unable to start <path>: <reason>." using the shared `start_failure_reason` from command_task, so the wording matches what command_task prints, and return -1. I could instead parse the shell's 126/127 exit codes, but those are ambiguous because the script itself may exit with them. The process-slot case can only be caught when the fork happens. For that, `run_script_command` takes the program's name, sends back the child's exec errno over a close-on-exec pipe, keeps the fork errno, and logs the same line itself. I expect it to return -1 in that case too, though I still need to confirm that. Both callers then skip their generic message when the status is -1, since that line has already been printed.

The catch is that -1 now carries a meaning, so the callers must not treat it as a script return code. The tests should pin down two cases. A build script with mode 0644 must yield exactly "Unable to start …/build: Permission denied." and exit 255. A build run under an nproc limit of 1 must yield "too many processes."; that test needs root to switch to another user.